Names that come from data, such as a level, a pack file or a card, are looked up without regard to what kind of resource they name. If a picture, sound or song name actually points at a script or a table, the engine trips an assertion after loading, or casts to the wrong type. Such a name should be handled the way a missing name is: left out, with one clear message such as `no such song "Ball.lua" (the resource of that name is a script)`. A picture asked for as a sound should not even be decoded. Callers also need a way to check a name's kind without loading it.

Today `Image(const std::string&)` and `Sound::GetSound` call `ResourceManager::Acquire` and then only `MAKO_ASSERT` that a `dynamic_cast` to `Image` or `Sound` succeeds. `MusicSegment::GetSegment` acquires by name in the same way and catches only `ResourceLoadError`. The manager hands back whatever is registered under the name. So a wrong-kind name from data is fully loaded first and only then found to be wrong, and that is reported as an assertion rather than as a missing resource the game can play without.

I want a lookup by kind on the manager, `AcquireOfKind`, that judges an entry before loading it. The judgment uses the entry's loaded type if it has one. Otherwise it asks each loader what kind it would make of the entry, through `KindOfEntry`.

Some entries are judged only after loading. When an entry's loader may make several kinds, `KindOf` gives `RESOURCE_UNKNOWN` and `HasOfKind` accepts the entry as long as some loader takes it. In that case the type is checked once the entry is loaded.

Songs while the music is off need their own handling. Their kind is known, but nothing gets loaded, so a null resource of the right kind throws a `ResourceLoadError` saying its loader is off. That keeps it from being reported as a kind mismatch.

The refusal is a new `ResourceKindError`. I make it a subclass of `ResourceNotFoundException` instead of an unrelated exception. That way every existing catch that leaves out a missing name also leaves this one out, with no change at those call sites.

A name that is not registered at all still fails inside `FindInfo`, so its old "Could not find resource info" message stays. For checks made without loading, `HasOfKind` and `WhyNotOfKind` answer the question directly. The second of these returns "" when the name is usable, a not-among-the-resources message when no entry has the name, and the "no such …" text otherwise. A free `IsKnownResourceOfKind` sits beside `IsKnownResource`.

Next, the three callers switch to `AcquireOfKind` and drop the assertions. In `Sound::FindSound` I catch `ResourceKindError` ahead of the plain not-found case, so the warning says what the name really is. Any other place that acquires a data-given picture, sound or song name probably needs the same change, which still needs a look.

The test should pin down the following:
- The exact refusal messages for a script, a table resource and a test-loader sound when a picture is wanted.
- A multi-kind entry counts for `HasOfKind` before it is loaded but not after the refusal.
- A PNG asked for as a sound is never decoded and keeps an acquire count of zero.
- The right-kind lookup returns the entry's info.
- `WhyNotOfKind` gives an empty string for a valid name and the not-among-the-resources text for an unknown one.